The player uses CPU while it sits idle whenever the folder last opened is one where files keep changing, such as a downloads folder during a download. The file-open dialog stays alive but hidden between uses and keeps tracking that folder, so every change there wakes the application. The open dialog should only exist while it is on screen. Everything users rely on must keep working: it opens in the last folder used, the saved start folder is honoured on first run, the same file-type filters are offered with the combined entry preselected, and a typed name's completion list must not linger after closing.

Today `BuildLayout` creates a single `QFileDialog` member, `OpenDialog`. It is non-native, limited to one existing file, and has four name filters, with "All Supported Files (*.flv *.mp4)" preselected and the filter details hidden. `LoadSettings` points it at the saved last-open directory, and `OpenFile` moves it to the folder of each file opened. `OpenClick` calls `exec()` on that same object each time. Afterwards it walks the dialog's `QCompleter` children to hide their popups, because the completion list could stay visible when the dialog was closed with Enter.

The trouble is that this dialog outlives its use. While hidden it still holds its folder and keeps following it, so any change to a file there reaches the application and wakes the player. The event loop then stirs on every write in a busy folder, even with nothing playing. Hiding the dialog is not enough, and asking the dialog's internal file model to stop watching would depend on Qt internals I would rather not touch. The simplest fix is for nothing to exist between uses. I will build the dialog only when it is about to be shown and destroy it once `exec()` returns.

So the member pointer becomes a method, `OpenDialog()`, that returns a `std::unique_ptr<QFileDialog>` parented to the form and set up exactly as before. The only state that has to survive between uses is the folder, which I keep in a private `QString openFolder_`. `LoadSettings` and `OpenFile` now write to that string instead of calling `setDirectory`, and the factory applies it to each new dialog. In `OpenClick` I also copy `dialog->directory().absolutePath()` back into `openFolder_` right after `exec()`, before checking the answer. That way a user who browses somewhere and then cancels still comes back to that folder next time, as happened when the same object was reused. Since the dialog and its completer are destroyed together, the popup-hiding loop and the `QCompleter` include can go.

The method stays public where the pointer was, because the tests read the dialog. The header needs `<memory>`, and the forward declaration of `QFileDialog` is still enough for the declaration. The `unique_ptr` owns the dialog even though it also has the form as its Qt parent. Deleting a child removes it from its parent, so destruction order is fine. Any other code that read `OpenDialog->directory()`, for instance when the last-open folder is written back to the settings, still needs a look. Such code would now be calling the factory and should read `openFolder_` instead.

Edge cases: on first run `openFolder_` comes from the settings default, which should be the documents folder, so a fresh dialog must start there. If the stored folder no longer exists, `setDirectory` behaves as it did before. A file opened by drag and drop goes through `OpenFile`, so it updates the folder without any dialog being created.

The tests should change from reading a member to calling `form.OpenDialog()`. One should check that a dialog from the factory has the four filters in order and that its type combo shows the bare names. Another should check that right after first run the dialog opens in the documents folder. It would also help to check that opening a file moves the next dialog to that file's folder.